There is no way to open a host file so that every write lands at its end, even while another process appends to it. There is also no way to read a file's last bytes without depending on the current position. A log that several runs share needs both: appends that never overwrite each other, and a cheap look at the tail.

Today HostFile declares Write, ReadToEnd and SeekToEnd. OpenHostFile knows three modes: kRead, kUpdate and kCreate. An appender would have to call SeekToEnd and then Write. That is two steps, and another process can grow the file between them, so one write can land over another. A new kAppend mode should open the file with O_APPEND, created when missing and never truncated. The kernel then places each write at the end as it is at that moment. The OpenHostFile comment should say this as well. The OpenFile interface also gains a pure virtual for reading the last `count` bytes, so HostFile has to declare that override here.

I implement it with fstat plus pread, so the file position does not matter. The position afterwards is left undefined, which O_APPEND writes ignore. If the file is shorter than `count`, the whole file comes back. If the file shrinks after fstat, the result is cut short rather than failing. EINTR is retried. The Windows back end and the fault-injection wrapper need matching overrides. Tests should pin down these points:
- kAppend creates a missing file and keeps an existing one's contents.
- Writes from two handles that interleave all stay whole.
- Reading the tail returns the whole file when `count` is larger than the file.